In sequential mode, a stage that has already saturated and has a responsiveness reading can keep running past its allotted per-stage time while it waits for responsiveness to stabilise. That stretches the whole test. Once its time is spent, the stage should end and report the responsiveness it has.

Right now the loop in runStage exits in only a few ways. One is when stage.responsivenessStable is set. Another is the saturatedAt / responsivenessIntervals condition. The rest depend on the overall stageDeadline. In sequential mode each stage is meant to get params_.sequentialStageTime, but nothing ends a saturated stage when that runs out. A stage whose RPM keeps fluctuating therefore eats into the next stage's time, up to the shared deadline. I'll compute a budgetEnd when the stage starts. In sequential mode it is now plus sequentialStageTime; otherwise it is just stageDeadline. Then I break out early once the stage is saturated (saturatedAt >= 0), has a lastRpm, and now >= budgetEnd, and log that it is reporting as is.

I require lastRpm so we never end a stage with nothing to report. An unsaturated stage still runs on toward the hard deadline and whatever failure path handles that. Parallel mode behaves as before, because budgetEnd equals stageDeadline there. A test should run a sequential stage with noisy RPM and check that it ends near sequentialStageTime with a result, not a failure.